When a run checks pages before announcing them, the verdicts for pages that the ledger first learns of in that same run are not tied to the page the sitemaps list. So the per-site coverage report can misstate what became of new pages, for example those left out by the check. Each verdict should land on the listed page.

In this write step, when something has been written and the plan carries verdicts, I pass the checked pages and their ids in plan.checkedIds to ledger.addPages, then record one PageLedger::Check per page. Those ids were probably gathered before the run's sitemap list went into the ledger, so a page that was new then still has id 0. That list write has since given the page a real id in plan.pageIds. With id 0, addPages probably records the page on its own instead of reusing the listed row. The check would then hang off a row that coverage, which reads pages from the last run's list, does not connect to the listed page.

Before calling addPages, I take each checked page whose id is still 0, find its URL in plan.pages, and copy the id from plan.pageIds. Pages that already had an id keep it, and pages the sitemaps did not list keep 0 and are handled as before. I change the id list only, so the order of checks stays as it is. A test should run a check against a refusing endpoint on fresh pages, then read coverage and confirm those pages show as refused or left out with their reason, not as never announced.